The folder chooser still writes every text call twice by hand, once wide and once ANSI, and copies strings with the lstrcpy family. The other Win32 text code in the project is moving to a single calling style and to plain C library string copies. This file should follow the same pattern, so the text handling reads the same everywhere and the lstr calls are gone. The file-dialog fallback passes its result buffer through per-window data, which is more than it needs. Behaviour must not change: the same folder comes back, and it comes back in the same form.

Today `browseWithShell` picks `SHBrowseForFolderW` or `SHBrowseForFolderA` with an explicit `win32WideText` ternary. The ANSI branch casts the `BROWSEINFOA` pointer. Both branches then copy the result into the caller's `path` with `lstrcpyA`. `chooseFolder` fills its 128-byte title with `lstrcpynA`. The old-system fallback, `browseWithFileDialog`, puts `path` into `lCustData`. The hook copies it into `DWLP_USER` on `WM_INITDIALOG` and reads it back with `GetWindowLongPtrA` when OK is pressed from a control other than the two lists. Nothing here is broken. It is just the last place still written in the old style, and other files now go through `textCall` and `systemText` from the win32 text header.

For the shell browser I call `textCall(SHBrowseForFolderW, SHBrowseForFolderA)(&info)`. The two functions differ only in the type of the structure's text pointers, and that is the case `textCall` exists for. The `info` structure is already filled according to `win32WideText`, so nothing else has to change there. The path retrieval after the call stays split. The wide path has to pass through `pathToCp932`, and a folder CP932 cannot name must still give 0. Forcing that through `textCall` would hide the conversion, so I leave it as it is.

The `lstrcpyA` copies become `std::strcpy`, which needs `<cstring>`. The sources are the 260-byte `chosen` array or the shell's `buffer`, so the result lands in `path` just as before. The caller's `path` is presumably sized for a full path, as before, and neither call adds a length check. The title copies move to `copyTextBounded`, which I include from `startup/config.h`. I still need to check that it truncates as `lstrcpynA` did: at most `sizeof title - 1` bytes plus a terminator. I also want to know whether it takes care not to split a CP932 lead byte from its trail byte. If it does, a long message gets cut one byte earlier than before, which is harmless.

For the file-dialog hook I replace the window-data round trip with a file-scope `fileDialogPath`. `browseWithFileDialog` sets it before calling `GetOpenFileNameA`. That removes the `lCustData` assignment, the `SetWindowLongPtrA` call and the `GetWindowLongPtrA` call, and the hook no longer reads its `LPARAM` at all. A plain static is enough because the call is modal and only one such dialog can be open at a time. The comment should say so, since a second, nested use would overwrite the pointer. `WM_INITDIALOG` still returns TRUE so the dialog sets focus in its usual way. I keep the `IDOK` handling: `GetCurrentDirectoryA(260, …)` into the buffer, then posting `IDABORT`.

Other things to look at. `pathToCp932` and `win32WideText` are still used directly in the retrieval, so the win32 text include stays. Any other caller of `browseWithFileDialog` is unaffected, because the pointer is set inside it. I also want to confirm that `copyTextBounded` is declared in `startup/config.h` with a signature matching (destination, source, size).

Tests should pin down the following. The shell path returns 1 with the chosen folder in `path`, under both wide and ANSI text calls. A wide folder name outside CP932 still returns 0 and leaves `path` untouched. The old dialog writes the current directory into the caller's buffer when OK is pressed outside the directory and drive lists, and does not when it is pressed from those lists. A localized title longer than 127 bytes is cut to a terminated string without a stray lead byte.